Dragging files or folders from a file manager onto one of our Qt form windows does nothing today. The window never accepts the drop, so a form cannot let the user bring in pictures or folders that way. A form that offers a drop handler should get the full local paths of everything dropped, in the order they were dragged, with the names given as the system gives them. A window without a handler should take no drops at all. While a form's input is blocked during a long task, drops should be refused too, the same as mouse and keys.

The Qt FormWindow currently handles paint, mouse, key and close events, but it never enables drops and never overrides the drag handlers. Qt therefore refuses any drag over it. The Form now has an onDropFiles callback and an inputBlocked flag, and the Win32 window already honours both through DragAcceptFiles and WM_DROPFILES. The Qt side has to reach the same behaviour. I turn on acceptance in the constructor only when form.onDropFiles is set, so a form without a handler shows the "no drop" cursor.

Qt hands me a QMimeData carrying URLs. I keep only local files, in their original order, and turn each one into bytes with QFile::encodeName rather than toUtf8. That gives the name the way the system spells it, which is what "as the system names them" asks for. A small helper in the anonymous namespace does this, so enter and drop share the logic. dragEnterEvent accepts only when input isn't blocked and at least one local path exists, which keeps web links and text drags out. dragMoveEvent only checks the block, because Qt only sends moves after the enter was accepted.

In dropEvent I accept the proposed action and then run the handler through a zero-delay QTimer::singleShot on this, instead of calling it straight away. The handler may run something long, such as a progress loop that makes event passes. Doing that inside the drop would stall the file manager that sent it until our work finished. Because the handler is deferred, I check both onDropFiles and inputBlocked again when it fires. The block may have been set in between, and the callback may have been cleared. The lambda captures the paths by move, and tying the timer to this means it will not fire on a destroyed window. Delivery goes through deliver(), as the mouse and key events do, so exceptions are handled the same way.

A test for this would be hard to fake without a real drag. It should probably send a QDropEvent built from QMimeData with several local URLs, including non-ASCII names, and check the order and bytes once events are processed. It should also check that a blocked form gets nothing and that a form without a handler does not accept drops.